The Linux shell's Wayland hot keys are wired up after construction, through setters. The shell has to remember to install a handler that wraps each press in the error box and forwards it to the background form. A forgotten or late setter silently drops presses. Hot keys should deliver presses through the same form-event path the overlays now use, fixed when the object is built.

Today WaylandHotKeys holds a std::function<void(int)> handler_ set through SetHandler. The Wayland shell installs a lambda that runs form_.WMHotKey(id) inside shared_.errors.Run. SetCaptureKeyRegistered is called only later, in CreateForms. The overlays are moving to a shared IFormEvents that refers to the form, the error box and the application. Keeping a separate ad-hoc handler here would duplicate that error wrapping and leave a window in which presses go nowhere. So I'll take an IFormEvents& in an explicit constructor, along with an optional captureKeyRegistered callback, store events_ as a reference, and route presses through events_.

The shell must then construct events_ before hotKeys_ and hotKeys_ before overlay_. Member order matters, so I need to check the declaration order in the shell header. The capture callback is now bound at construction, not in CreateForms under VORNEKA_PORTAL. The .cpp needs a look so it dispatches through IFormEvents, probably events_.HotKey(id), and BindCaptureShortcut probably needs checking so it copes before the portal is queried. A test should show that a registered key's press reaches IFormEvents with its id. It should also show that only non-Esc, non-Enter keys trigger the capture callback.